Every file written atomically is currently created readable by everyone (0644). The new account sign-in code will keep account data on disk, and such files should be able to get tighter permissions. Callers need a way to choose the new file's permission bits.

Right now `write_file_atomic` creates its temporary file with `open(..., O_CREAT | O_EXCL, 0644)`. That file then becomes the target, so the permission is fixed for every caller. The account store that is coming will probably want owner-only access for what it writes. Changing the mode after the write would leave a window in which the file has the wider bits. Setting the bits when `open` creates the file avoids that window, so I am adding an `unsigned mode` parameter and casting it to `mode_t` at the `open` call. The process umask still masks it, as before.

Every existing caller now has to pass a mode, unless the header gives one a default. I still need to check that the declaration and all callers agree, and that non-account files keep 0644. A test should create a file with 0600 under a known umask and check the resulting permission bits. A second test should check that 0644 callers behave as they did before.